The report tab strip is a Tab stop: once it has keyboard focus, the arrow keys switch reports. Nothing on the strip shows that it has the focus, though, so a keyboard user cannot tell where the focus went after pressing Tab. While the strip has the focus, it should visibly mark the current tab.

Right now TReportTabBar::paintEvent only loops over the tabs and calls DrawReportTab for each tab whose rect intersects the widget, shading the current one. Nothing in it depends on hasFocus(), so the strip looks exactly the same with or without focus. I'd rather not invent a custom outline colour. Drawing QStyle::PE_FrameFocusRect through the widget's style lets each platform style show its own focus cue, and QStyleOptionFocusRect::initFrom fills in the state and palette. I draw it after the tab loop so it sits on top of the painted tabs, and only when hasFocus() and currentIndex() >= 0, so an empty strip draws nothing. The frame goes inside the current tab's rect by a small inset. The bottom also needs to be pulled up by BackgroundLift, because the tab background stops short of the bottom edge.

For a test, I'd add two tabs and make the window active. I'd grab the bar while a tab's text editor has the focus, then give the bar the focus with Qt::TabFocusReason and assert that the grabbed image differs.